When the acquisition thread announces a state on its own, it stops and waits until the GUI thread has shown it, so the next poll is held up by the GUI. I want such announcements handed over without waiting. They must still appear in the same order as the waited-for calls around them. A failure in one must not reach the worker, and queuing several calls should not wake the GUI once per call.

Today `TQueuedSynchronizer::Synchronize` queues a job, calls `OnQueued` every time and then blocks on `DoneSignal` until the serving thread marks it done, rethrowing any error. `TAcquisitionThread::Pass` sends a lone state through `Synchronized([this]{ AnnounceState(); })`, so every state change costs a round trip to the GUI thread. I'll add a fire-and-forget `Post` to the same queue so ordering with `Synchronize` is kept. A posted job is marked so its exception is dropped rather than stored. From the serving thread it runs at once, and `ISynchronizer` gets a default that wraps `Synchronize` and swallows errors. Because the call now runs later, it must capture the state value, not read `State` then. Enqueueing should signal `OnQueued` only when the queue was empty, since one wake-up serves the whole queue. `WaitFor` has to serve pending calls after the join, so the last announcement runs while the thread object still exists.

The test should have a worker post two calls, one of which throws. It then sets a flag before anyone serves, which shows that posting doesn't block. Then it does a `Synchronize` and a final `Post`. The expectations are: order 1, 2, 3; no more than three wake-ups; and an empty queue at the end.